Instructions whose operand is a field symbol or a class have no check on how they appear in the code listing or in the written class file. The listing should show such an operand by name with its reference index, in the same padded column as the other mnemonics. The code chunk must encode that same index, so that the listing can be trusted when reading generated code.

The existing writer tests cover members, parameters, referenced classes and built-in calls. None covers the listing text for an instruction that carries a symbol, such as GETIFIELD on a field, or a class, such as B2CPUSH on the class itself. The listing pads mnemonics to the widest name made since the last reset, so the padding here depends on "GETIFIELD" being the widest name so far. That is easy to break without noticing. The index printed in parentheses is the reference number the writer later assigns, so the listing and the file have to agree.

I will write one test. It builds a class with a field and a method, points the listing at a string stream, and emits a method label followed by the two instructions. It then checks the exact listing lines: the label line, then the lowercase mnemonics padded to the same width, then the name and index, 0x0 for the field and 0x1 for the class. It also writes the class and checks that the code chunk holds the opcodes 0xD0 and 0x2F, each followed by its index in two bytes.